The runner's source file holds both the automatic step timer and all the manual-run and stepping handlers, which makes it large and hard to follow. The manual side (manual start, "+"/"-" stepping, hidden buttons, manual completion) should live apart, while behaviour stays exactly as it is.

Today Runner.cpp carries StartAutoRun, the pass timer and Stop alongside StartManualRun, Button3Click (step up, wrapping into the next pass while loopsLeft is above zero), Button4Click (step down, never below step 1), completeManualRun and the hidden Button6Click/Button7Click, which turn Start off before starting a run. I want to move the manual pieces into their own ManualRun.cpp as Runner member definitions, so the class itself does not change. The snag is that kLoopStatus, kRunningStatus, kCompleteStatus and kNoStep sit in an anonymous namespace in Runner.cpp, and the manual code uses kRunningStatus and kCompleteStatus. Copying them into a second file would let the texts drift apart. So they go into the Runner header as inline constexpr, where both files share one definition. kShortestStepMs stays private to the timer file.

The header comment needs to say which file does what. The build list probably needs ManualRun.cpp added, and I still have to check that helpers such as applyControlSet are reachable from the new file. Tests should pin down that nothing changes: the status texts, the "+" wrap into a new pass and completion at the end, "-" stopping at step 1, and the hidden buttons turning Start off.